Extracting archives that contain many small files is far slower than their total size would suggest. Each small entry seems to pay a fixed cost that dwarfs the work of decompressing it. Part of that cost is the archive being reopened, locked and closed again for every entry. Part of it is reading a whole input buffer even when the entry is only a few bytes long. Part of it is zlib's per-stream working memory being allocated and freed again for each entry. Extraction of many small entries should cost roughly in proportion to their data, with results unchanged.

Today every DeflateStream and InflateStream starts from a zero-initialised z_stream. That means zlib uses its default allocator, and each stream asks malloc for its window, hash chains and pending buffer, then hands them back when it ends. For large blocks malloc may return that memory to the system. The next entry then faults the pages back in. With thousands of tiny entries, that churn probably outweighs the compression itself. The read loop in _inflateFileDataWithIOHandle also always asks readBytesMaxLength for a full inputLength, relying on giving back the surplus afterwards. So a tiny entry still triggers a full-buffer read. In the reader, decompressFileDataRelativeToCentralFileHeader opens a fresh CVNZipFileHandle for every entry and drops it at the end.

For the memory, I install zalloc and zfree through a small helper that builds each stream. The helper routes allocations to a per-thread cache of recently freed blocks that are matched by exact size. zlib asks for the same handful of sizes every time, so exact matching is enough and keeps the cache trivial. I considered a global pool, but it would need locking. Keeping a stream object alive across entries would mean restructuring the callers. A thread_local cache costs nothing in synchronisation and needs no change outside this file. Each block carries a header holding its size. The header is alignof(std::max_align_t) wide, so the payload stays as aligned as malloc's. The cache holds at most 16 blocks; anything beyond that is freed, and the destructor frees whatever is left when the thread exits.

Edge cases in the allocator: items times size can overflow, so I return Z_NULL when items exceeds SIZE_MAX / size, and only when size is non-zero. Adding the header can also overflow, so I reject sizes above SIZE_MAX minus the header. A null malloc result must come back as null so zlib reports Z_MEM_ERROR. Releasing a null address is a no-op. A block freed on a thread other than the one that allocated it lands in that thread's cache. That is harmless, because each cache frees what it holds, but it is worth keeping in mind.

For the read size, while consumed is below compressedSize I ask for no more than the smaller of inputLength and what remains. Once the stream has run past its declared size, I fall back to whole buffers, so an entry whose header understates its size still decodes, and the surplus path below is unchanged. A read of zero bytes still returns a data error.

In the reader, I keep an extraction handle as a member and reuse it while the next entry starts on the disk it currently has open, checked through currentDiskIndex. Otherwise I reset it and open the right part, and I stop dropping it after each entry. I need to check that seeking to each local header fully repositions the handle and that nothing relies on the archive being unlocked between entries. The reader's header also needs a forward declaration of CVNZipFileHandle.

Tests should cover several things. Extracting many small deflated entries in sequence should produce identical output and CRCs. An entry whose data runs past its stated compressed size should still inflate. Multi-part archives whose entries alternate between disks should reopen the right part each time. Deflate and inflate should work on several threads at once. Ideally a test also forces allocation failure to confirm a clean error.